Serialising a node with Xml() does not always give back text that reads the same. A carriage return in text content comes back as a line feed. Text made only of blanks between elements is lost when the output is parsed again. Control characters other than tab, line feed and carriage return can also get into a document: SetAttribute rejects only NUL, and parsing accepts them. XML does not allow these characters, so other tools may refuse the output. Xml() output should read back unchanged, and both SetAttribute and parsing should reject disallowed control characters with a clear error.

Today XmlNode::Xml prints each node with pugi's own printer. The local StringWriter and AppendXml helper call node.print with format_raw and UTF-8. That keeps indentation out, but pugi's text escaping is not enough for round-tripping. As I understand its escaping, a literal carriage return is written as-is, and any parser will normalise it to a line feed. A text node of only blanks sitting between elements is written as bare whitespace, which the parser drops. I want text content to be written with the project's own escaping. That means the EscapeText rule in XmlText: &, < and > become references, \r becomes &#13;, and all-blank text is written fully as character references. This output goes next to the existing QuoteAttributeValue. So I am replacing AppendXml with a shared detail::WriteXml in a new XmlWrite header, which probably walks the tree and uses EscapeText for text. Xml() keeps its structure: attributes still go through QuoteAttributeValue, and document nodes still skip holder children.

The second gap is control characters. RequireNoNul only looks for '\0'. XML forbids every byte below the blank except tab, LF and CR. I am adding FindControlCharacter, which returns the offset of the first such byte, and using it in two places. A renamed RequireXmlText in SetAttribute rejects them with a message that names the rule. ParseXmlText rejects them after the UTF-8 check and before pugi sees the text, reporting that offset. NUL is still covered by the same test, so the existing NUL case keeps throwing.

Tests should cover a few cases. SetAttribute with "a\x1A" should throw. Parsing "<a>ok\x1A</a>" should fail with "control character" at offset 5. A parsed &#13; should stay "\r" in text. Text written as &#9;&#32; between two elements should survive as "\t ". A round-trip through Xml() and back for these cases is worth checking too.